Several command grids find a row's record key by reading the text in the hidden key column and parsing it with atol or atoi. Every grid repeats that parsing, and the copies differ in what they do with the header row and the append row. The story grid's left click and the story dialog's insert should get a row's key the same way the other grids do, so that all of them behave alike.

Today CCmdStorGrid::OnLButtonDown reads the COL_KEY cell of the clicked row with GetValueRowCol, parses it through std::atol and casts the result to UINT. It then passes that to ShowStoryDefaults(1, key). The story dialog's OnCmdInsertBtn repeats the same parsing through m_pGrid's COL_KEY column. Other grids do this too: the load case grid uses atoi in its own RowKey helper, and the plan name grid loops over rows comparing atoi results.

A shared GetRowKey(row) on the record grid base gives one definition of a row's key. I would rather call that than give each grid another local helper or keep its own atol call. Grids that also keep a row's key outside its text column, like the member load assign grid, can override it. With the direct parsing gone, the cstdlib include is no longer needed here or in the dialog.

The click handler already filters out disabled rows and checks m_pPageOwner before it calls ShowStoryDefaults. The new accessor still needs a look for what it returns on row 0, on the append row and on an empty key cell. The insert path relies on 0 for an empty key cell, so that it falls back to the count. A test should click an enabled story row and check that ShowStoryDefaults receives that row's key. It should also check that insert on the append row or with no current row still appends.